Plates drawn onto a canvas that has no pixels, such as an SVG or PDF export, come out with no colour inside their outline, because their interior is filled by flooding pixels. Such surfaces should get filled plates too, and the test canvas should be able to imitate one.

This file holds a recording test canvas. It logs most operations as a text line, such as "flood x,y until hex", and keeps ellipses as separate records, so tests can compare what was drawn. DrawPlate currently draws the hex outline and then calls FloodFill from the fill spot. That only works where there are pixels to flood. The canvas interface is about to gain a pure virtual FillPolygon and a CanFloodFill query, which defaults to true. DrawPlate will branch on that query: where flooding is possible it keeps the old order, and otherwise it sets the brush, fills the HexOutline polygon and then draws the outline over it.

Since FillPolygon is pure, this recorder has to implement it or it will not compile. It should record "polygon" followed by each point in the same Point format the other operations use. It also needs a public Floods member, true by default, that CanFloodFill returns, so existing tests keep their flood-based recordings. A new test should set Floods to false and check three things: a polygon line comes before the outline lines, it uses the plate's colour (white in black-and-white mode), and no flood line appears.